If a pixel pump stops answering and then dies while a command is waiting for its answer, the send keeps waiting as though the pump were still alive, and it never reports that the pump is gone. A send should end promptly once the pump has ended and report that the pump is not running. Callers should not sit out a long timeout for a process that no longer exists.

SendPixelPumpCommand writes the command and then polls the result area until that area begins with the command. As far as I can tell, only the answer itself or the end of the timing can stop that loop. The pump's running mark is checked only in the sense that a missing command area gives kPumpNotRunning. A pump that dies mid-wait therefore costs the full wait, and the caller gets the same outcome as a slow pump. The fix belongs in the poll loop. I mean to check the running mark on each pass and return kPumpNotRunning as soon as it is gone. I will also widen that constant's comment and the function's doc to match. Shortening the timings would only hide the problem and would hurt slow but healthy pumps. The presenter send has the same gap, so it gets the matching treatment.

The test has to tell "alive but silent" apart from "dead". I will add a signal() helper to PumpProcess and send SIGSTOP to the pump. That keeps the process, and probably its running mark, in place while nothing answers. A second thread calls killHard after 500ms. The test asserts that the send returns kPumpNotRunning and not kPumpNoAnswer, and that it finishes in under 5s. The killer thread is joined before the test ends so that it never outlives the pump object.